Two simulation tests each keep their own copy of the same bookkeeping. It counts how often a series' stated declination uncertainty, and its lean uncertainty, holds the synthetic wall the series was drawn from. The copies can drift apart, and adding a third check means copying it again. One shared tally should be used by both, and each test's results must come out exactly as they do now.

Right now the Tally in this file declares decided, withinOne, withinTwo, wrong, leanFitted and leanWithinTwo. Simulate fills them inline. It counts the lean when leanUncertainty is above zero. It then skips undecided series. For decided ones it compares the absolute AngleDifference to one and two sigma, and marks a result wrong when it is off by more than four sigma and more than 2 degrees. The kinds test does the same, except it only counts the lean once its tally has counted boards. So I want a Coverage struct in the synthetic helpers, next to Wall and Surveyor, with a Count(result, wall, leanCounts) method that defaults leanCounts to true. Both tallies will inherit from it.

I prefer inheritance over a member field because the tests already read tally.withinTwo and similar fields directly, and those reads keep working with no other edits. In Simulate, Count has to be the last thing in the loop body. That way the early return for undecided series matches the old continue and cannot skip the flagged, named or said counts. The helper header will need series/series.h for SeriesResult. The existing coverage expectations should pass unchanged. Since the seeds are the same, the counts should be the same too.